Once an upload ends, there is no way to check that the sign actually holds what was sent. There is also no way to compare a file with the sign without loading the file. Operators want an optional check after upload and a "Compare with Sign..." command. They also want to be able to open the backups taken before uploads. While any of this is using the port, the window must show what is happening and must block other port actions.

Today refreshPortActions labels DownloadAll "Reading..." only for Activity::Reading and UploadAll "Writing..." only for Activity::Uploading. It disables the port buttons and the single signOpenFile action unless the session is idle. The session is gaining two new activities, Verifying and Comparing, both driven by ReadBackTimer. The File menu is gaining signOpenBackup and signCompare. If I leave this function alone, a verify or compare does disable the port buttons, because idle is false. But the buttons keep their plain labels, so the operator cannot tell what holds the port. And the new Open Backup and Compare actions stay clickable while a sequence runs, which could start a second comparison or load a file in the middle of a read-back.

A comparison reads the sign's configuration, so DownloadAll should say "Reading..." for Comparing too. A verify follows an upload, so UploadAll should say "Verifying..." rather than "Writing...". Rather than add more single setEnabled calls, I put the three File actions in one loop next to the widget loop. A test should step the session through Verifying and Comparing and check both labels. It should also check that signOpenFile, signOpenBackup and signCompare are disabled during each, and enabled again once the session returns to Idle.